The board draws the next slide the moment the current one goes up, so the drawn picture then sits untouched in memory for the whole display time before it is copied to the screen at the tick. Memory left idle that long is slow to read back, especially on a virtual machine whose host reclaims idle memory. The copy at each tick can end up costing more than the drawing did. The next slide should be drawn only shortly before its tick, so the picture is still warm when it is shown. Drawing immediately should remain available, for example for tests.

Today `ask` records the next slide, bumps the ticket and hands the job straight to `m_preparer.prepare`. So the preparer starts drawing as soon as the previous slide is on screen. The result waits in `m_ready` until `timer2Tick` or `skipToFollowing` sets `m_due`. For a slide shown several seconds, the finished image goes cold before the tick copies it.

I want to delay the start of preparation instead of the delivery. I'll add a single-shot `m_startPreparing` timer and a lead time, `m_preparationLead`, with a default that the header sets. In `ask` the wait is Timer2's `remainingTime()` minus the lead. If the slide is due now, the lead is negative, or Timer2 isn't running, the wait is zero and drawing starts at once. Without a running Timer2 there is no tick to aim for, so the slide is due whenever it is drawn. `startPreparing` stops the delay timer and prepares `m_next` with the current ticket. If `m_next` has been reset in the meantime, it does nothing. Keeping the ticket bump in `ask` means a stale `prepared` signal is still rejected as before.

Edge cases. A tick can arrive before the delay fires, for example a short slide or a manual tick. The two places that used to set `m_due` from `m_next` now go through `makeDue`, which starts any pending preparation before marking the slide due. When `prepareFollowing` holds once and resets `m_next` and `m_ready`, the pending timer has to stop too, or it would fire against nothing. There is also the day rollover check for a reloaded list. It used to run only when `m_ready` was set. Now the slide may not be drawn yet at the tick, so the check has to look at `m_next` regardless of whether it is drawn. Otherwise a slide read for yesterday could still be shown.

For tests, `start` takes a lead argument and calls `setPreparationLead`. The existing test that expects B ready right after start passes -1. A new test gives A a two-second speed. It checks that nothing is ready or preparing right after start. It checks that B becomes ready only once Timer2's remaining time is within the lead, that B is shown at the tick, and that an early manual tick starts drawing at once.